Reading a mailbox file costs more than it should. For every message read since the last read, the driver copies the bytes into a string of the message's own, after they have already been read from the file through a window. On large mailboxes, that means every byte is copied twice and there is an allocation per message. I want the appended part of the file read once, with each message's record using those bytes where they lie. Texts, sizes, flags, checksums and everything written back must stay exactly as they are now. Memory must not stay pinned once most of the messages are gone.

Right now `BERKELEY_MESSAGE::text` is a `std::string`. `berkeley_message_build` reserves `size + 1`, appends the From line, appends the header lines except the status lines, and adds a final line end if the message lacks one. The bytes arrive through a reading window, so every message is read into the window and then copied into its own string. The copy exists only to cut out the status lines and append a possibly missing line end. Both can be done in the bytes as read, if those bytes stay alive as long as the records point into them.

So I will read all of the appended data into one block and let the records share it. A bare `string_view` into the block would not keep the block alive. I want a small text type instead. It holds either an owned string or a `shared_ptr` to a const block with a pointer and size inside it. It offers `data`, `size`, `empty`, `back`, `view` and equality with a `string_view`, so most readers of `text` keep compiling unchanged. Assigning a string makes the text owned again, and `own()` turns a shared text into a private copy. Any caller that edits `text` or relies on other `std::string` members still needs a look, and must make the text owned first. The type also reports its block and the block's size, so something can see how much of a block is still in use.

Placing a message without a copy means cutting the status lines out in place. The status lines can sit at the end of the header, in the middle, or scattered, so I move the From line and the other header lines up against the empty line. Where there is no empty line, they move up against the message's end. The text then starts a little later in the block and is contiguous. The header, body and status offsets have to be counted from that new start. Only the block's last message can lack a final line end, and the block gets one spare byte so the missing line end can be written in place. Building and placing should share one routine, so the two cannot drift apart.

I want to split each piece of the file while it is still warm in cache. That means reading the block in growing pieces, and the header scan must then say whether its answer could change if more bytes followed. I will add an `open_ended` flag to `BERKELEY_SCAN_STATE`. It is set when the header runs to the end of the data, or when the answer is the end of the data itself. It is also set when the Content-Length points past what has been read, or when the line it points to has no line end yet. A From line found at the Content-Length end, past any line ends there, is final.

Sharing has a cost: one surviving message keeps its whole block in memory. I plan a pass over the records that finds blocks holding more bytes than their messages still use. Those messages get copies of their own, and the blocks are released.

The test should show that a placed message reads exactly like the copy built from the same bytes. The text, header and body sizes, facts, checksums and written-back bytes must all match. The cases cover status lines at the end, in the middle, scattered, and absent, plus a header with no empty line, one with no final line end, and a truncated status line. Each case should be tried both with more mail after it in the block and with nothing after it, so the spare byte is exercised.